When the tables live on a server, two things go wrong. First, a rolled-back transaction reports only a generic storage-failure message, which hides the reason the server refused the statement. Second, statements that name a station's table without its schema do not find tables kept in attached schemas, the way SQLite finds them in attached files. Both should work on the server as they do locally.

Today `checkTransaction` throws a `StorageError` saying the work was rolled back and nothing was saved, and nothing else. Locally that is enough. On a server, though, one refused statement aborts the whole transaction, and later statements only report that the transaction was lost. So the useful reason is the first refusal, which the link now keeps in `failure()`. When `onServer()` is true and that text is not empty, I will append it in parentheses. The generic sentence stays first, so anything that matches on it still works. Locally, or with an empty failure, the message is unchanged.

In `openOnServer`, after `prepareServerSchema`, I will set the connection's search_path. The owner's schema goes first, then each schema in `owner->m_attached`, all quoted. An unqualified table name then resolves like SQLite's main-then-attached lookup. I am unsure whether the path has to be set again when something is attached later, so that needs a look. A test should trigger a refused write and check that the reason appears in the thrown message. Another should read an attached station's table by bare name.